Changing an audio clip's playback rate currently only changes the rate of the underlying sound. The clip's offset into the sound, its loop points and its envelopes are not rescaled, so after a rate change the clip shows and loops a different part of the material, and fades and volume curves land in the wrong place. A rate change should keep the clip's position and length and move everything else with the material, even when a clip is stretched from shared editing code. Audio clips should also gain two clip-menu commands: normalize to full scale, and trim silent edges. Each should be a single undo step.

Today `SetRate` brackets `m_atom->Rate(rate)` with `BeginChange`/`EndChange` and does nothing else. It also ignores whether the engine accepted the rate. The offset, loop start, loop end and clip envelopes all count in played, rate-processed time, so they go stale as soon as the material is resampled. I want one private helper, `ChangeRate`, that both `SetRate` and a new `StretchTo` can share. It reads the old rate and calls `Rate` outside the mixer lock, because that is the slow step and the engine swaps the material in under the sound's own lock. If the engine refuses, the helper returns false and touches nothing. Otherwise it takes the mixer lock and scales the virtual time start, both loop points and the clip audio buffer by oldRate / rate. `StretchTo` rejects a length under the minimum or a negative start, only changes the rate when it differs, and then sets the absolute offset and virtual length under the lock.

The file-local `MixerLock` class needs to become a shared lock class, probably so other clip code can use the same guard. `GetRate`, `ResizeLeft`, `ResizeRight`, `SetLoopToTrim` and the new stretch and envelope accessors become overrides, so the base class needs matching virtuals. That is likely where the resize comment belongs now. The menu hooks `OffersMenuItem`, `DoesMenuItemItself` and `DoMenuItemItself` expose the two new commands.

`Normalize` measures the peak between the offset and the shown end, capped at the data length, with the volume envelope applied. It scales that envelope by 1/peak as one envelope undo step. A peak that is not above zero means silence, which is left alone. `TrimSilence` finds the audible span over the shown range, using a -60 dB threshold. If nothing is audible it does nothing. If the clip runs past the end of its sound, the end is kept, because the loop repeats there.

Tests should check that offset and loops scale after a rate change, that a refused rate leaves the clip unchanged, and that normalize and trim each undo in one step.